Screen reader users get no useful names for the controls in the guild statistics window. The tab set, each page's chart and each page's table are announced without a meaningful label. The combo box and button next to their captions probably have no names either. The allegiance chart window has the same gap. Blind and low-vision users should hear what each control is, for example which figure a chart or table shows, so they can find their way around these windows.

Right now the frmGuildStatistics constructor builds a QTabWidget, and for each of kPages pages it builds a QChartView and a QTableWidget. It gives them object names made from kPageNames, but it sets no accessible names. Object names are for internal lookup and are not meant for assistive technology, so a screen reader announces a bare chart, table or tab list. I'll name the tab widget "Figures". Each chart view becomes "Chart of " plus its page name, and each grid becomes "Table of " plus its page name, so the page name is spoken and the user can tell the pages apart. There are other widgets, such as cmbStatsScope and the save button, and they probably sit beside visible caption labels. Hand-naming all of them would duplicate text. So after the layout is finished I'll call the shared NameControlsAfterLabels helper from Accessibility.h, which should name controls from their adjacent labels.

The helper has to run after every widget is parented and laid out, so I'll call it just before resize. Whether it overwrites names that were set explicitly needs a look. If it does, the chart and table names would be lost. frmAllegianceChart gets the same helper call, and its ChartCanvas gets the name "Allegiance chart". A test should open the statistics form and check that every chart and grid on every page has a non-empty accessible name that contains its page name. It should also check that the tab widget reports "Figures".